On the image tab, every picture slot reserves the same large area, sized for the biggest picture. A slot with no picture loaded shows nothing about what size of image it takes. The rows also run into each other, and the file name label sits out of line with the buttons next to it. Each empty slot should show an outline at that slot's own picture size. The rows should be clearly separated, with captions that stand out and controls that line up. This makes it easier to pick the right image for each slot.

Right now AddSlotRow gives every picture label a fixed 103 by 82 area, since the largest picture is 101 x 80, and aligns it left and vertically centred. The label spans both of the slot's grid rows in column 3. The caption spans columns 0 to 2 above the Load, On/Off and file-name widgets. An empty label is invisible, so the user can't tell which size a slot wants. The row sizes also come only from the widgets, so nothing keeps consecutive slots apart.

I'll take the slot's own dimensions from kSlots, which means including the catalogue header. The label gets the slot's width and height plus 2, which leaves room for a 1px dashed border, with a pale background and centred content. A stylesheet is simpler than custom painting here. The caption becomes bold and spans all four columns. The picture moves down beside the buttons, aligned right and top. The buttons and file name are top-aligned, and the file name is fixed to the On/Off button's sizeHint height so its text centres level with them. A third grid row per slot, with a minimum height of 10, adds space between slots. That means the caller in MainWindow::BuildImageTab must step rows by 3 * slot instead of 2 * slot, or slots would overlap. The slot index goes straight into kSlots, so it must stay under kSlotCount, which the loop guarantees.

For the end-to-end test, the main program can write the screen geometry of every named visible widget to a file when an environment variable asks for it. A test should then check that each pictureN has the slot's width and height plus 2, and that picture tops line up with their cmdLoadFile. It should also check that lblPicFileName has the same height as cmdOnOff, and that each slot starts below the previous slot's picture.